Text in the log view does not line up with the character columns used for selection highlighting and hit-testing. Across a long line, glyphs drift away from their columns, so the highlight no longer covers the characters it should. Each character should sit exactly on its column.

Today paintEvent hands the visible slice to painter.drawText, once for normal text and once, clipped, for the highlighted part. drawText lets Qt shape the string with each glyph's own advance, and it may apply kerning or ligatures. The rest of the widget treats a column as exactly columnWidth_ wide, the advance of '0'. Any difference builds up along the line, so the characters move out from under the selection rectangle. Adjusting letter spacing could not guarantee a per-glyph match. Instead I want to place the glyphs myself at i * columnWidth_ with a QGlyphRun, using a QRawFont that TakeFontMetrics builds from font() alongside the other metrics. I probably still need to confirm that TakeFontMetrics runs on every font change. The header needs the QRawFont include and member, plus a const DrawText helper that both call sites share.

The per-glyph path only works when one glyph maps to one QChar. If the glyph count differs from text.size(), as with surrogate pairs, or if any index is 0 because the font lacks that character, I fall back to drawText so font fallback still renders it. Empty text returns early, as the old guard did. A test should check that the glyphs land on the column grid, that characters missing from the font and astral characters still draw, and that the highlighted redraw lines up with the normal one.